Tests shorten a connection's clock by calling a static setter on URLConnection that overwrites a plain global integer. Nothing hands back the value that was in place before, so a test cannot restore what it found. The setter also works differently from the seams for the network state, volumes, wall clock and file faults. I want the timeout unit to be replaceable the same way those are, with the previous unit returned on each swap, and with a real second whenever nothing else is installed.

Right now the file keeps `gTimeoutUnitMs` as a global int that starts at 1000. `Milliseconds(seconds)` multiplies by it and clamps the product to the range 0 to INT_MAX. `URLConnection::SetTimeoutUnitForTesting` writes to the global and falls back to 1000 when it is given zero or less, and it returns nothing. The other services are moving to a `ReplaceableService` that is built from a function returning the real object. I'll give the timeout unit the same shape: an abstract `TimeoutUnit` with `Milliseconds()`, a `RealSecond` that returns 1000, and a free function `SetTimeoutUnit` that installs a unit it does not own, restores the real one when passed nullptr, and returns the unit it replaced. I prefer this to just adding a return value to the static setter, because tests then have one pattern to follow everywhere, and the header stops putting a testing hook on the class.

The rule that a nonpositive value means a real second used to be applied when the value was stored. It now has to be applied when the value is read, because an installed unit can answer anything, and possibly a different thing on each call. So `Milliseconds` reads the current unit once, uses 1000 if the answer is 0 or less, and keeps the clamp as it is. The header loses the static and gains the class and the free function. Every caller of the old setter, which is probably only tests, has to switch to the new one. A test should check that a short unit makes a stalled read fail quickly, that a unit answering 0 or less behaves as a real second, and that the pointer returned restores the previous unit, including after a nullptr reset.